If the host closes the room while a guest is reading the "真的要离开此房间吗?" question, or while the chat-log save dialog is open, the room window gets destroyed underneath a modal dialog that it owns. That is a use-after-free, and afterwards the code may still act on the dead room, for example by leaving through the lobby or by writing a file. The modal prompts need to survive their owner going away. When that happens they should count as unconfirmed, and nothing should use the room again.

Right now the message-box helper and the chat-log path chooser both build their dialog on the stack, parented to the room, and then call exec(). The nested event loop keeps running the lobby's events. So when the host closes the room, the lobby hides the window and calls deleteLater on it. That deletes the room along with its child dialog, even though the dialog is still a stack object, and that is a double destruction. Reparenting to nullptr would only avoid the crash. I'd rather allocate each dialog on the heap behind a QPointer. If the pointer is null after exec(), the owner is gone: the box answers false, the chooser returns an empty path, and otherwise I delete the dialog myself. Callers such as OnClose then have to bail out when the room no longer exists, and that part still needs checking.

The test has to use a real box, so I clear the responder. The test hides the room and calls deleteLater on it from a zero-delay timer. It then checks that the QPointer to the room is null and that m_lobby.m_nLeaves stays 0. A 2000 ms fallback timer closes any modal box that is still up, so a regression fails instead of hanging. A matching test for OnSaveLog checks that no box is shown.